Snippet building and embedding chunking each carry their own copy of the loop that cuts a symbol's lines to excerpts and joins them. The two copies can drift apart. Both callers should share one routine, so that a symbol's lines read the same in a snippet as in an embedding chunk.

Today snippet_text builds a vector of LineExcerpt from span_line_excerpt for lines first to last (1-based), sums their sizes onto the header length, reserves, and appends them joined with '\n'. The embedding side's join_symbol_lines does the same over a 0-based half-open range [from, to) into a fresh string. The only differences are the indexing and whether there is a prefix already in the output. I'll put one function next to span_line_excerpt in the line-excerpt header. It appends to an existing string and takes 1-based inclusive bounds, which fits the snippet header case directly. The embedding caller passes from + 1 and to. The line_excerpt internals' private boundary helpers can go in favour of the shared utf8 char_boundary_at_or_before/after.

For edge cases, first == 0 or last < first should append nothing rather than underflow. The caller must guarantee each line exists in `lines`. The reserve must count what is already in `out`. Tests should pin that snippets and chunks come out byte-for-byte unchanged, including cut markers on long lines, and that the new boundary helpers never step more than three bytes.